The value spinner and the step programme in the measurement code depend on a timer abstraction that lives inside the HART module. This ties measurement logic and its tests to HART for no reason. The timer interface and its manual test double should live in a shared base layer. The measurement frames should sit with the other UI code, so each layer depends only on what it needs.

At present the test file for the value spinner and step programme builds its objects on hart::ManualTimer. That type comes from the HART search/read-cycle header, which also defines ITimer and a QtTimer wrapper over QTimer. Measurement code has nothing to do with HART, so it borrows the type only because that is where it happens to sit. I am moving ITimer, QtTimer and ManualTimer into a base timer header under the base namespace. In the HART header I keep using-declarations for those three names, so HART callers such as HartSearch keep compiling unchanged. The command-line tool's Hart function switches to base::ManualTimer directly.

In this test I change the three places that construct a ManualTimer to base::ManualTimer. I also update the frame includes to the measure/ui location, where the step and value-control frames probably move. ValueSpinner and StepProgram should take the base timer interface. Their headers still need a look to confirm they no longer include the HART header. The existing tests are enough to check the move. The countdown, next-by-hand restart and empty-list cases must still pass with nothing changed except the type names.